The desktop program can only load and save world files; it cannot build a town from GIS data or write the world back out as GIS layers. Users should be able to import a town and export the world's GIS layers from the menu, as the batch tools already can.

Today StartDesktopProgram wires the main frame's file commands (load and save world) to the active simulation window through onSimulationWindow. The frame now has "Stadt importieren (GIS)…" and "GIS exportieren…" actions, but they do nothing until the program hands it handlers through SetTownCommands. Export mirrors SaveWorldAs: the frame picks the folder and I forward it to the acting TForm1's ExportGis. Import is different. It needs a dialog, so I run the TownImportDialog here and give up if it is not accepted.

Unlike the load and save commands, import should still work when no simulation window is open. So I take SimulationWindowToActOn and, if it returns null, create a new TForm1 with the shared context, add it to the frame maximized, and only then call ImportTown with the dialog's TakeImport and HasStreets. This lambda captures frame and context by reference, so they have to outlive it. I still need to check that. A test should confirm that an accepted import opens a window when none exists and that a cancelled dialog changes nothing.